Exchange staging does unnecessary work when compiling. Groups that conflict with no other group are still pushed through the full DSatur-style ranking heap, even though their colour is always 0. After the last staging slot is chosen, its deliveries are still recorded, although no slot follows to read them. Both costs grow with graph size. The wanted outcome is to skip this wasted work while producing exactly the same colouring and slot ordering.

In color_exchange_groups every group gets a Rank and goes into the candidates heap, and the loop pops the most saturated one each time. A group whose adjacency list is empty has nothing to learn from saturation and affects no one else's. When its turn comes it gets colour 0, and it changes no other group's neighbour_colors. So I can assign colour 0 up front and keep it out of the heap. This also makes the heap smaller, so each pop and push is cheaper. To do this I have to create colors before the loop that fills candidates, not after make_heap. Relative order among the remaining candidates is unchanged, because the Rank keys of the other groups do not depend on isolated ones. A test should show that the colouring with isolated groups mixed in matches the current output, and that a graph made only of isolated groups gives all zeros with an empty heap.

In exchange_slots, after picking the ready group set, each tensor/destination pair goes into delivered. That set is only used to decide readiness of the groups still in remaining. When remaining.size() is 1, the ready group is the last one, so those inserts are dead work. I guard them on remaining.size() > 1 rather than restructuring the loop. A test should pin the slot ordering for one group and for several groups.